Today RESERVE and RELEASE commands go through to the drive, so two processes can both write to the same drive. Some drives do not understand those commands at all. A second writer should be refused as soon as it reserves, and before its first command reaches the drive. The test fake has to model this so the behaviour can be tested.

The emulation layer is about to handle RESERVE(6) and RELEASE(6) by itself. It will take an exclusive lock on the drive's node through the KernelPort, and those commands will never reach SendPassThrough. KernelPort will get LockDrive and UnlockDrive with do-nothing defaults, where LockDrive returns -1. With only those defaults, the test fake could never show a conflict or show that a lock was released. So FakeKernel overrides both. It keeps a set, locked_elsewhere, of drives that another process holds, and a map, held, from lock handle to drive. Handles are 900 plus the drive number, so they never look like -1 or kDriveLocked and a test can predict them.

A test should check several things. A reserve stores 904 for drive 4, and a second reserve reuses that same lock. A release empties held and puts Lock back to -1. No command goes to the drive. A drive held elsewhere gives SS_ERR with STATUS_RESCONF. DoneSPTI releases any lock that is still held.